Start-up has no check against a settings store in which every value it reads is garbage, such as after corruption or hand-editing. With that store the main window must still come up and the problem must be reported through the usual error reporter. The first report has to name the place and kind of the first failed numeric read. The reporter must stop after a few reports rather than flood the user. A picture setting that points at nothing should be treated as a missing picture and cleared. This guards start-up against a broken configuration.

Start-up reads many settings: the calendar font, the holiday and memo switches, the today colour, the recent files list, the print options, the heading, the banner, a holiday entry, the recovery entry and the picture path. Several of these must parse as numbers. When one does not, the conversion probably raises a type-mismatch error, number 13. That error goes through the shared error reporter, which formats the location, the number and a running count. Today no test proves that start-up survives when every one of these values is unreadable, or that the reporter stays bounded. I want that behaviour fixed by a test. If start-up still aborts on a bad value, or a read bypasses the reporter, the code needs adjusting as well, and I still need to check that.

The test fills every key start-up touches with one hostile value. It has a control character, letters, a space, two high bytes, and a number whose exponent is far out of range, so it fails as text, as a path and as a number. The test then asserts that the window is visible. It filters the prompts down to those starting with "Error:" and expects exactly four. This matches the reporter going silent after its fourth report, so the count is an exact value rather than a lower bound.

The first report must carry the location stdFCalMo.Form_Load, number 13 and count 1. That ties the first report to the first numeric read in the form's load path rather than to some later read. The picture path is a separate case. It is not a number, but a path that names no file. The test pins down that it produces the "Picture is not available." prompt exactly once and that Picture/1 is cleared to an empty string, so the next start does not report it again.